The preview in the Text 3D Effects dialog always shows the word "Text" in a plain text label, whatever label the dialog was opened for. For a symbol label this is misleading, because the preview shows a letter instead of the chosen symbol. For a personal text with placeholders such as {Name}, the preview does not show what the card will show. The preview should show the label as it appears on the card: the symbol's character for a symbol label, and the text with personal information filled in for a text label. It should fall back to "Text" only when that text is blank.

Today the dialog creates its sample in the member initializer as a TKPLabel, always. The constructor then sets the caption to "Text" and copies the font, shadow and highlight depths from the real label. TSampleView holds a TKPLabel reference. So the dialog ignores what kind of label it edits, and the preview never reflects the content.

I'll stop creating the sample in the initializer list and choose its type in the constructor body. If the label is a TKSymbolLabel, the sample becomes a TKSymbolLabel with the label's own caption. The symbol class presumably maps the stored character to what it draws, and picks the drawing font, so the sample renders the real glyph. Any other label gets a TKPLabel whose caption is the label's caption passed through MergeText with the host's PersonalStrings. That way {Name}, {Company} and the other placeholders show the person's details, as on the card. If there is no host I pass an empty list. If the merged result trims to empty, I keep "Text" so the preview is never blank. TSampleView and its member then take a TKBaseLabel reference, since the sample's type now varies. I need the mergerecord and symbollabel headers. I assume mSample is already declared as a base-class pointer; that still needs a look in the header.

Subclassing the sample for every label class would be overkill. Only the symbol case differs in how the caption is drawn, and for plain text, merging is what the card does. One risk is that OK copies the sample's font back to the label. For a symbol, the stored font must stay the symbol font and not whatever drawing font is used. Copying Font() through Assign rather than DrawingFont should keep that, but it is worth pinning down.

Tests should check that the existing "Mine" label's sample shows "Mine". A business-card label on a host with personal strings and caption "{Name}, {Company}" should show the merged names. A caption of only spaces should show "Text". For a symbol label, the sample's DrawnCaption and DrawingFont family should match the label's and not be the raw "[". After OK, the symbol's font name should still be WingDings.